The tests for the ESchedule information view check far more than its behaviour. Besides the five values, they assert the window title, the five caption texts, that the window and OK button have icons, and the button's text and tooltip. Those are static form details, so any cosmetic wording or icon change breaks the tests without any change in behaviour. The lenient-date test also repeats the same long call four times. The tests should pin down only what the view does: the values it shows, how dates are read and carried, closing on OK, and centring.

Today the `show` helper opens the dialog through the scripted UI. Inside the `onDialog` callback it copies a lot into `Shown`: the window title, every `lblEschedule` caption, whether the window icon and the first `cmdAction` button icon are non-null, and that button's text and tooltip. It also copies the `lblEsched` values, the position and the frame size, then clicks OK. `ShowsTheFiveValues` then compares all of this against literal strings such as "Orvane ESchedule Information" and "Click to accept changes to agent and exit screen".

Those literals are part of the form's design, not of its logic. Pinning them means a caption reworded or an icon swapped fails a behaviour test, and the expected strings only repeat what the form definition already says. The parts worth keeping are the ones code decides. The values come from the parsed XML and date conversion. The OK click hides the view, which is `hiddenByOk`. The view centres on the screen, which is `position` and `size`. So I want `Shown` cut down to `values`, `position`, `size` and `hiddenByOk`, with the callback filling only those before it clicks OK. The loop over the five labels then collapses to a single statement that reads `lblEsched`.

I considered keeping the title and captions under a separate, narrower test. That would keep the same brittleness under another name, so I am dropping those checks outright rather than moving them.

In `DatesAreReadLenientlyAndCarry`, the four near-identical `show(escheduleDoc(...)).values[0]` calls differ only in the date text and the expected result. I'll turn them into a range-for over an initializer list of pairs with structured bindings. The first element is spelled `std::pair{...}` so the list's type deduces, and the rest are braced. The well-formed "20240315" case adds nothing beyond what `ShowsTheFiveValues` already proves with the sample document, which must read a proper date to show 8 December 2026. So the table keeps only the lenient cases. "2024abcd" becomes month 0, day 0, the day before 1 December 2023, which is 30 November 2023. "20241332" carries over to 1 February 2025. "99999999" leaves the value empty while the view still shows. The explanatory comments move above the loop so the odd inputs stay readable. One thing to watch is that the `QString` second members deduce cleanly, since `shortDate` probably returns `QString` and `QString()` does too.

The other tests in the file, such as `TimesMobileAndLongDescriptions`, use `values` and whatever else `Shown` still has. I need to check that none of them reads a field I'm removing, or they will stop compiling. The centring expectation and `hiddenByOk` stay as they are.

After this, the tests should still pin the five displayed values for the sample file and the hide-on-OK behaviour. They should pin centring within the frame tolerance the existing comment describes. They should also pin the three lenient date outcomes, including the empty value when no date can be made. That is the dialog's real contract, and none of it hangs on form text.